Writing the sitemap is not robust against interruption or against two runs at once. If a process is killed or the power fails mid-write, temporary files stay in the folder with names that are hard to tell apart from anything else, and nothing ever cleans them up. Two runs against the same program folder can also interleave their writes. A later run should recognise and remove the leftovers, a second concurrent run should be refused, and tests need to be able to interrupt a write partway through a set of files.

Today WriteFileAtomically makes its temporary file with mkstemp on the target name plus ".XXXXXX". A kill or power cut between creating it and renaming it leaves a file like "sitemap.xml.a1B2c3", and nothing can safely say it was ours. I want a distinct mark in the name instead, kTemporaryMark (".swtmp-"), followed by the six random characters. IsTemporaryName then checks that the mark is the last one in the name, is not at the very start, and is followed by exactly six characters. RemoveStaleTemporaries deletes matching files under a given prefix and ignores errors, because this is best-effort tidying.

Deleting temporaries is only correct when no other writer can be creating them. So I am adding a FolderLock that takes a non-blocking exclusive flock on a lock file, kLockFileName, inside the folder. I chose flock over a PID file because the kernel releases the lock when a killed process dies, so there are no stale locks to reason about. Held() is false only when flock fails with EWOULDBLOCK. If the lock file cannot be opened, the lock counts as held, and the write that follows reports the real error itself. Callers still need checking so that the generate command refuses to run when another run holds the lock. The end-to-end test holds a FolderLock and expects exit status 1.

For tests, AtomicWriteFault gains a sparedWrites count: the first N writes go through and later ones fail. This lets a test break a multi-file sitemap set partway through and check that the old set survives whole and a later run clears the leftovers. Tests should also pin down the lock refusal.